The `korvexctl flash FILE --port A [--port B ...]` command has two gaps. It accepts an empty file as a firmware image, and flashing that would leave a unit without firmware. It also rejects a repeated port only when the same name is typed twice, so a link and the device it points to get two simultaneous transfers into one boot loader. Flash should refuse both before sending anything. It should also keep taking several ports and only the baud rates a YModem transfer line supports.

Today the flash run lambda checks only that the image is a readable regular file. It then builds its port list by comparing the `--port` strings literally. An empty image passes the readability check. A symlink such as a by-id name and the tty it resolves to are different strings, so both pass, and FlashCommand starts two transfers against one boot loader. I want an explicit `image.size() == 0` refusal through badArguments, so the exit code stays "bad arguments" and nothing is sent. I also want duplicates compared by the device each name leads to. I'll put that resolution in a PortCheck helper, `repeatedDevices`, because runCommand now needs the same knowledge: it checks that a single-unit command's several ports are one device. Keeping the string-compare loop here would leave the two checks disagreeing. The error names the first repeated port and says it leads to a device already named. The list passed on to FlashCommand becomes `ctx.line.ports` unchanged.

Because runCommand now refuses several distinct devices unless the command opts in, flash must set `manyPorts`. It must also declare `baudRates = CtlArgs::transferBaudRates()`, or the generic baud check would limit it to the device link's rates. Tests should pin four cases: an empty file is refused with no transfer; a symlink plus its target is refused; two distinct ports are still accepted; and a transfer-only baud rate is accepted for flash.